The test that walks every Tab stop in a screen and checks that focus follows reading order only notices a control that jumps back up the screen. Two controls side by side on one row can be tabbed right to left, for example a button before the field it sits beside, and the test still passes. Its failure message also gives raw pixel tops, which say little. I want the check to treat a row as read left to right and top to bottom, and to name the two controls in plain words when the order is wrong. Keyboard and screen-reader users meet the Tab order directly.

Today the loop over the sorted, rotated stops flags a pair only when the later stop's middle (its readingTop plus half its height) lies above the earlier stop's readingTop. That is a purely vertical test, and a loose one: a control on the same row as the one before it never trips it, whatever the horizontal order. A field followed by its button and a button followed by its field look the same to it. So a row tabbed backwards slips through, which is probably what lets the remote page's host field and client toggle go unnoticed until I pin their order.

I want each pair classed first as "one row" or not, and judged by the matching axis. For one row I compare middles: the two stops share a row when the distance between their middles is less than half the smaller height, so each middle falls inside the other. That is stricter and more symmetric than comparing one middle to the other's top, and it keeps a small label-sized control beside a tall one from being wrongly paired with the row above or below. On one row the stop read first is the one further left, and I take x from mapTo(_window, QPoint()) so nested parents and scroll content are measured in one frame. Off the row, the later stop is backwards if its middle is above the earlier middle. Comparing middle to middle, not middle to top, also tightens the vertical case a little. It should be checked that readingTop and the new x both describe where the control is drawn after scrolling. Right-to-left layouts are not handled by this rule, which assumes left-to-right reading.

I could have kept the old threshold and added a separate horizontal pass, or sorted stops by position and compared to the focus chain. The first doubles the thresholds to reason about. The second trips over every small vertical offset between controls that sit together. The pairwise row-or-column rule stays local and explains itself in one message.

The message changes too. The raw readingTop numbers mean little to someone fixing a screen. It now says that the announced name of one control comes by Tab after the other, "though it is read before it". That covers both the row and column cases without saying which.

The same file repeats the column and rows of keys that press a focused button, Return, keypad Enter and Space, in two _data functions. I move them into one helper, _keysThatPress, so both tests use the same set. The narrow-drawer test then runs its rows as Return, Enter, Space instead of Space first. The rows and names are the same, and only the order changes. I also need algorithm and cstdlib for std::min, std::rotate and std::abs.

Beyond this file, the stricter rule will flag real screens, so their tab order has to be fixed where it is wrong, as with the remote page's field and toggle. The test should pin down that stops on one row go left to right, that stops on separate rows go downward, and that a tall control beside a short one still counts as one row when their middles overlap. It should also keep the existing check that no control is left unnamed.